When the checker finds that the MPD disagrees with a sample entry (EC-3 complexity index, EC-3 or AC-4 channel configuration value, or the AC-4 codecs string), the run report only records the message text. It does not say which value the sample entry implies and which value the manifest holds, so users have to work it out by hand. Each of these findings should carry both values, written the way the MPD writes them. Also, when the manifest check fails and the run stops early, the report has no entry for the manifest at all. It should have one that carries the FAILED verdict.

Today `dec3_checks` and `dac4_checks` do the comparison inline and call `fail` with a fixed message. For the channel configuration, the dec3 value is computed inside the `if` condition and then thrown away. The AC-4 mask sits in `masks[0]`, and the built codecs string lives only in a local buffer. By the time `fail` runs, nothing outside the function knows the two values. In `dash_input_new`, the `!ok` path logs "Summary: FAILED" and returns 1 without touching `options->report`, so the manifest's verdict never reaches the report.

The fix for the values is to record them at each comparison site, just before `fail`. For this I use the same `findings_note_values` hook that the elementary-stream checks use, which pairs an expected string with an actual string. I call it before `fail` because the note probably attaches to the finding that `fail` is about to produce; that ordering still needs a check in the report code. I could try to parse the values back out of the message text, but the messages don't include them. Changing `fail`'s signature would touch every caller for the sake of a few.

Formatting is the main choice. The MPD writes the EC-3 channel configuration as four hex digits and the AC-4 one as six, with no "0x" prefix. So I add small `hex4` and `hex6` helpers that mask to 16 and 24 bits and print upper-case, zero-padded text. This departs from the ES side's `hex_text`, which adds "0x", because here the values should look like the manifest's own text. For the "actual" side I pass the MPD's raw string rather than re-formatting `read_hex`'s result. That way the user sees exactly what the manifest says, including lower case or junk. `channel_config_value` may be null, so it goes through `or_na`. The complexity index is printed as a decimal integer against the raw attribute text `v`, which can also be malformed. In the codecs case, the expected value is the full built string, although `strncmp` compares only `cmp` characters. The actual value is `rep.codecs` or `as.codecs`, whichever was compared.

For the manifest failure, I open a stream entry keyed by `mpd_path` when a report exists, set "kind" to "manifest" and the verdict to FAILED. I close it after the summary line is logged, so any log capture tied to the open entry probably includes that line. Everything is guarded by `options->report != nullptr`, so runs without a report behave as before, and the return value stays 1.

Around this, the file needs `run_report.h` for `report_stream` and the report API, and `<string>` for the helpers and `std::to_string`. `findings_note_values` must be reachable from here; I still need to confirm which header declares it.

Tests should pin down a few cases. An EC-3 stream whose MPD channel value differs yields a finding with four-digit upper-case expected text and the MPD's literal text as actual. A missing value shows the `or_na` placeholder. The AC-4 case uses six digits. A codecs mismatch on a Representation reports the Representation's string, while one inherited from the AdaptationSet reports the set's string. A complexity mismatch shows the decimal index. Finally, a manifest that fails validation produces exactly one report entry named after the MPD, with kind "manifest" and verdict FAILED, and no crash occurs when no report is configured.